Programming flash opens whatever path the user picked as the .hex image. A directory, a FIFO or a device such as /dev/zero can pass, and reading it may block or never end. Such paths should fail cleanly with the usual "Cannot Open File for Burning." error, the same way other file-reading paths in the tool will treat them.

Right now CProgramOperation::OpenImage sets m_job.imagePath on m_file and calls open with QIODevice::ReadOnly. Only a failed open counts as an error, and anything the OS will open is accepted. Only the text config loader has guarded against this, with its own QFileInfo::isFile check. I'm moving every input path, including the user-file send operation, setup file, simulator and compound-file reader, onto one shared input-file helper. It opens into a caller's QFile and returns an empty string on success or a reason on failure, and it probably rejects anything that isn't a regular file. Using it here, instead of adding another local isFile check, keeps the rule in one place.

The empty-path check before it stays as it is. On failure I still report the existing logged message and throw away the helper's reason, so what users see doesn't change. Because m_file is opened in place, the later hex reading should work as before, though I still need to confirm that. A test should check that a directory or FIFO as imagePath fails at once with that message, and that a regular .hex still programs.